Sets carry a window colour in their layout trailer, but opening a set never applies it to the main window, and saving a set only writes back whatever colour was last read. The window should take on the set's colour when a set opens. When the colour is the system button face, or the set has none, the window should keep the theme's own look. A set opened later must not inherit the previous set's colour, and saving should write the colour actually in use.

Today WindowSessionHost::ApplyWindowLayout applies only chart channels and placement, and WindowLayout has no colour field. SetLayout::Apply stores the trailer colour in colourRead_ and does nothing else with it. Trailer then writes colourRead_, or kColourBtnFace if none was read. So the colour survives a round trip but never reaches the screen. I'll add an optional colour to WindowLayout, fill it in Apply, capture it in CaptureWindowLayout, and have Trailer prefer window.colour over colourRead_.

On the host side I'll keep the window's palette from before the first colouring as defaultPalette_. Every application starts from that copy rather than the current palette, so colours never stack and clearing really restores the theme. clBtnFace leaves the palette untouched, because the theme's window colour already is the button face, and any other colour changes only the Window role. The conversion goes through ToQColor from StreamColour.h, which takes the default palette, probably so it can resolve system colours. OpeningSet clears the colour first so a set without a trailer keeps no leftover tint. Tests should check that a set's colour reaches QPalette::Window, that clBtnFace and nullopt leave the original palette, that a second set without a colour resets it, and that a captured layout saves the applied colour.